Total activity times are formatted in several places with copies of the same rule: the activity calendar, the report totals and the date-total graph. The graph buckets format their times differently. The same total should read the same wherever it appears, and any later change to the rule should only need making once.

Right now the calendar's TotalTimeText(QString) and the report totals in TdbModule::GetReportDetails each strip the time mask themselves. Each then chops a trailing ".00" when the text is longer than 8 characters. The graph's AddContribution formats its running sum with its own HundredthsToDuration, which always appends two-digit hundredths. These copies can drift apart. I am moving the strip-and-chop step into a single ShortTotalTimeText in the event-totals module and calling it from both the calendar and the report. The graph will use the existing TotalTimeText(qint64), and HundredthsToDuration goes away.

The calendar keeps its own extra rule on top: a stripped zero, the bare ":00", still reads "0:00". That rule is specific to the calendar, so it stays local rather than in the shared helper. The report never applied it and still won't. Each of these files needs the EventTotals include. I should check that GetAveragePace still parses the graph's TimeSum in its new form.

Tests should pin these cases:
- a long total ending in ".00" is shortened
- a short one is left unchanged
- a zero total reads "0:00" in the calendar
- the calendar and the report agree on the same input